The test fixture that builds the largest test keeps every text empty. It therefore does not produce the largest file the program can write. Now that texts have a length cap, we want a way to fill every question, the description, surnames, names and notes at that cap. This lets tests check the worst-case file size and confirm that it round-trips.

BuildLargestTest fills the question list, the subjects and the desirability table at their largest counts. It leaves the texts alone, and those can make up most of the file. DElemString now cuts every text to kMaxLength code units, and its reader refuses a longer count. So the real worst case is every text at exactly kMaxLength. I am adding a separate helper instead of folding the texts into BuildLargestTest. A test that only needs the full structure then stays cheap, and another test can add the long texts when it wants the extreme.

I use SetText so that no text counts as a user change. I build the text from DElemString::kMaxLength so it follows the constant. It is plain 'x', so cleaning leaves it whole, and there is no surrogate pair at the cut. The helper walks test.ques.List() for question texts and test.subj for each subject's appe surname and name and its note, and it sets the description too. A test should write the filled test, read it back, and check that every text is intact. It could also check the file size against the per-text bound, kMaxFileBytes.